When a picture saved with the "keep others" naming can get no name beside its file, today it stays in its own folder as a kept writer's temporary. That file is taken from there each time it is written, or the rename fails. Callers want to give a fallback folder, on a drive or the host, where the whole picture goes under its file name or a free name beside a taken one. Nothing of it should stay behind. The save should still fail with its cause and report where the picture ended up, so a person's picture lands somewhere they can find it.

Today SaveFileKeepingOthers fills a SavedFile with a path and a placement. When KeepOthers naming gets no name, WriteWhole keeps the temporary where it was written, with placement Kept. If that folder keeps losing the file or refuses the rename, the picture ends up only as a hidden temporary there. The PDF writer's EndFileCuttingBack is getting the same fallback: it copies the whole document into a keep folder and marks FinishedDocument with an `inKeepFolder` flag. The imaging side should match it. I plan to add a defaulted `keepFolder` string parameter, so existing callers are unaffected, and an `inKeepFolder` bool on SavedFile. That way a caller can tell "kept beside the name" from "kept in the folder you gave". Placement stays Kept in both cases.

In WriteWhole I need to track which bytes the file actually holds. The SaveWithout path rewrites the original data over amended bytes that did not fit, so the copy has to take the same bytes. The temporary is discarded only when WriteInto succeeds. If it fails, the code falls back to the old Keep path. A file that did get its name, with only the folder flush failing, still reports where it was named. The save keeps returning the failure with the last error set. Tests should pin down four things: the fallback is used when renames fail, a free name is picked when the target is taken, no temporary remains in the original folder, and a failed keep folder leaves the old behaviour in place.